Lines of mixtures that are stepped in temperature still show straight chords where the true line visibly bends. Natural Gas Groningen's 5 kPa isobar keeps a single segment from 416 K to 545 K and sits about 4.5 pixels off in its h-s diagram. In a 7 % water flue gas, the 0.1 kg/m3 density line is about 4.6 pixels off between 248 K and 264 K in a T-s diagram, because the water condenses there. These lines should follow their curves at any diagram scale, in both T-s and h-s. Read-outs and plots of mixtures depend on them.

The walk checks each segment against a set of planes. It starts from the shape variable, then adds T and h. The h plane is added only when the line is stepped in pressure, which means isotherms. A segment that is not two-phase is split when it is wide and `split_wide` accepts it, or when it is narrow (or any mixture segment) and `split_by_ratio` accepts it. `split_by_ratio` requires the ends to lie far apart in pressure and then tests the geometric mean. For a line stepped in temperature, the step values are temperatures, so that pressure test is probably meaningless and the ratio check almost never fires. What is left for a mixture isobar or density line is `split_wide` and the T or shape plane.

There are two gaps. The first is that a mixture isobar can look straight in T-s yet bend in h-s, and no h plane checks it. Groningen's isobar is this case. The second is that a wet gas's density lines bend gently all the way down to where the water would freeze. They bend almost along their chord in the line's own proportions, so an offset measured against the whole line (`OFF_CHORD`) or against `LOCAL_BEND` of the segment length in a plane stays under threshold. The diagram still shows it.

For the first gap I add the h plane when `s_.mixture` is set, as well as for isotherms. For the second I add a dedicated test, `split_bend_in_T`. It applies only to mixtures stepped in `FIELD_T`, and only to wide segments that span more than `SHORT_SEGMENT` in some plane. It takes the state at the arithmetic mean temperature and splits when that state's s or h lies off the chord by more than `T_BEND` (0.05) of the segment's own extent in that variable. Measuring against the segment's own extent makes the test independent of diagram scale, and that is what I want. I considered lowering `OFF_CHORD` globally instead, but that would multiply points on every line, including pure fluids, which draw fine now. To read s through `field` I need a `FIELD_S` index, which is 0.

The existing midpoint-and-plane logic moves into `split_at_bend`, which takes the step value. `split_by_ratio` keeps its pressure-width gate and passes the geometric mean, so its behaviour does not change. The new check goes between `split_wide` and the ratio check in the condition. Termination is safe because every split halves the temperature span, and once a segment is no longer wide (`2 * s_.step_limit`), the new test no longer applies. If a segment's ends share the same s or h, the threshold is zero and any offset splits it, but the width bound still ends the recursion. A midpoint the library refuses simply leaves the segment as it is.

This only helps if `s_.mixture` is set for these walks. The isobar walk needs `w.mixture = !one_component()`, and the density-line walk probably needs the same check. Mixture isobars also need their cold end extended before refining. When `keep_above_gap` breaks a line, it adds states below the kept part that the walk has not seen, so it should report that and the line should be refined again. Humid ISO Air's 50 kPa isobar ran straight from 246 K to its dew point at 271 K.

Tests should check several things. The Groningen 5 kPa isobar should gain points between 416 K and 545 K. The flue gas 0.1 kg/m3 line should stay within a pixel of library states between 248 K and 264 K in T-s. Wet-gas lines should reach the library's last states at both ends without changing the fluid's composition or `Tmax`.